After importing an export, the workspace says what it took, but not where each setting on show came from: the export, the options, the instrument's stored values or the trader's typing. The "From File" band needs a line that says this, with the import warnings set smaller beneath it. A Buy or Sell signal on an instrument should show, under its chart's title, the lots its stop loss allows at the account's risk, or why no size can be given. The Options menu should offer "Fit Distances to This Export", enabled only while the active workspace shows an export.

Today Refresh writes the import notice with a plain setText and puts the import warning through ShowWhole. Nothing tells the trader where the time frame, decimals, stop loss and take profit came from. The result cards carry only a title. TChartCard is a plain QWidget that paints its own head of HeadHeight 46 and foot of FootHeight 31, and it holds no child widgets. The logic now offers SettingSources, SourcesNotice, PositionNotice, CanFitDistances and FitDistancesToExport, but this window shows none of them yet.

For the position size I could draw the text in TChartCard::paintEvent. I will use a QLabel instead, because the note needs a tooltip that carries PositionNotice's Detail, and ShowWhole already elides a long text with an ellipsis while keeping the whole of it. So TChartCard gets a setter that takes a note label and places it across the head under the title, at 18, 29 with height 16 and width equal to the card's width minus 36, clamped at zero. A resizeEvent override places it again whenever the card resizes. The card keeps just a pointer, and the label is parented to the card, so it needs no ownership work.

BuildPositionNotices finds each card with findChild by the names "ShortChartCard" and "LongChartCard", then applies dynamic_cast. I still need to check that BuildColumn really gives the cards those object names. If it does not, the cast yields null and SetHeadNote crashes. The labels are named "ShortPosition" and "LongPosition" and get an 11-pixel bold blue font. They are stored in a two-slot array indexed by static_cast of the horizon, which assumes Short and Long are 0 and 1; that is worth a glance at THorizon. The refresh hides a note whose text is empty, which covers typed prices, a No trade and no signal. Otherwise it shows "Position: " followed by the text, with the detail as tooltip.

The sources line is a small label on Panel_ at 545, 132, 375 wide and 15 high, in a pale colour. The import warning moves down to 545, 147 with height 28 and takes the same 11-pixel font, so the two read as one block under the import notice. The new build step has to run after BuildInputs, because ImportWarning_ and Panel_ must already exist, and before the result area is built. RefreshBandSources shows the sources line only while FromFileBandVisible holds. It now takes over the import notice and warning from Refresh, and runs both through ShowWhole so that a long notice is elided instead of clipped. Refresh calls both new refresh steps at its end, after the columns are refreshed.

For the menu, the workspace interface gains CanFitDistances, which answers straight from the logic, and FitDistances, which goes through Run. That way a fit during a calculation is refused like any other command, and the view refreshes afterwards. The main window presumably enables the action on the Options menu's aboutToShow, which still needs a look.

The tests should pin down that typing a decimals value and a stop loss over a yen export reads "Time frame: export; decimals, stop loss: typed; take profit: options". They should check that the action is enabled, that triggering it changes the stop loss, and that the sources line then ends with "distances: fitted". A fresh workspace should start from the M15 options with the sources line hidden and the action disabled. With an account written, a signal should show its lots under the chart title, and a missing size should give the whole reason as the tooltip.